A result page whose script fills in its text a little after loading can be read before the script has run. If the text has not changed since the load, it is taken as final once the short quiet wait has passed. The engine may then be judged as having no more results, or its links may be missed. An unchanged page should instead be read only after the longest settle wait, and a page that does change should still be read once it has been quiet. The browser tests should also confirm that other engines keep working while a check waits for the user.

Today the settle logic in SearchRun treats a page the same way whether it has changed since loading or not. It polls every SettlePollMs. Once the text has stayed the same for the quiet interval, it reads the page. For a page that a script fills after a short delay, "unchanged since load" really means "not filled yet". The quiet timer still runs out, and the run reads an empty or placeholder body. The unit test RunsOutAfterThreePagesWithoutNewEntries shows the current expectation: a fixed "No more results" page is settled after only the quiet interval. I want it to stay in Paging until kSettleLimitMs has passed since the load, and to reach NoMoreResults only on the poll that reaches the limit.

Why this rule and not a longer quiet interval? A page that changes has proven its script ran, so 500 ms of calm after that last change is a good signal. That is what PageWithoutResultsIsReadOnceItsTextSettles checks, and it must keep passing. A page that never changes gives no signal at all, so the only safe bound is the overall limit. The limit already caps pages that never stop changing, which are read 5 s after loading. Raising the quiet interval for every page would slow down ordinary result pages that a script fills. The new rule makes only the static case wait longer.

This has a cost in the browser test. Its answerResults sends a static "No more results" page from page 2 onward. Under the new rule, every engine's final page would wait the full settle limit. That slows the test and no longer reflects how real engines behave. So I will make those pages start empty and have a short setTimeout, 300 ms, write "No more results" into the body. This also tests the case the change is for: a page that a script fills after it loads. If the page were read too soon, the engine's line would not end as "no more results", and the existing checks on liste.deps would catch it. The result pages 0 and 1 stay static. They already contain links, so they should probably settle as before; I still need to confirm in SearchRun how a static page with results is treated.

I also want the browser test to check something it only implied so far: a check window waiting for the user does not stop the other engines. From the recorded requests, I can find the first "/checked?p=1&q=x" request and the first "/answer" request after it. Between the two there must be at least one "/refusing" request. This ties the order to the requests the server actually received, not to timers. If the answer request never arrives, the search range runs to the end of the list, and the check is still meaningful.

Some care is needed. find_if starting from checkShown works even if checkShown is the end of the list, because the range is then empty and the assertion fails cleanly. The retry count of 4 + 3 on "/refusing?p=2&q=x" should not change, since settling does not affect how refusals are counted. The file also starts including statuspanels.h. I still need to check which part of the file needs it, since the test reads status panel text through the window.

Other changes come with this. The settle constants are renamed to the k prefix form, so every test that uses them needs updating. I will also adjust long lines and loop bodies in the nearby tests to the narrower formatting and brace style. That part is mechanical and changes no behaviour.